The game engine drives a single window: it paints that window's board, and it starts the animation by calling that window's film player directly. Other views, such as phones in the room or a commentary, cannot follow a game. They cannot learn which question is on screen, what the verdict on an answer was, or how the game ended, and they cannot show the animation. The engine should let several views follow the same game, each seeing the same boards plus a short account of what happened between them. The question counter also needs to stay unambiguous, so those accounts report the right question.

Today the engine counts questions with a single `level_` that changes meaning partway through a turn. In `withdraw` and at the start of `confirm` it is the zero-based index of the question on screen. `confirm` then increments it on both the right and the wrong branch, before the suspense has even run. From there on `rightVerdict` reads it as a one-based number: it tests `level_ == 15` and plays `rightSound(level_)`. `blinkTick` has to undo the step with `level_ - 1` and a bounds check before it indexes `drawn_.correct`. `wrongAnswerMessage` gets the advanced value. `saveHighScore` gives up and overwrites `level_` with `shownLevel_`. Any event I send to outside views would have to pick the right one of these meanings at every call site, and that is where off-by-one errors would come from.

So I want the engine to hold the question in play as one record: its index, its correct answer, and a `number()` that is the index plus one. Every site then says which meaning it uses. `withdraw` and the wrong branch of `confirm` use `inPlay_.index` for the wrong sound. `rightVerdict`, the top-prize test and the wrong-answer message use `number()`. `blinkTick` uses `inPlay_.correct - 1` directly, and keeps the `k >= 0 && k < 4` guard because the list may name no valid answer. In that case `confirm` never matches `pick_` and the verdict is Wrong. Advancing to the next question then happens in one place, through `showQuestion(inPlay_.index + 1)`, instead of as a side effect of confirming. The two increments in `confirm` go away.

For the views, I could keep a single view interface and have the main window forward to the others. That would put the fan-out, and the knowledge of late joiners, in the UI. The engine already knows every transition, so it should keep the list of observers and publish to all of them. The main window stays the one host that may open modal windows. `suspenseEnded` should tell observers the verdict before `rightVerdict` or `wrongVerdict` publishes the next board, so every event arrives ahead of the board that shows it. The verdict carries its kind, which is TopPrize when the judged question is number 15 and the answer was right. It also carries the number, the pick, the correct answer as the list gives it, and the colour the picked bar takes: Rest for right, Wrong for wrong.

The film is the other coupling. `topPrize` calls `film_.setMovie` and `film_.play`, and `blinkEnded` calls `film_.play` when a phone call ends. Those calls only reach the host's player. They should instead become animation state on the board, with a movie path, a frame, a playing flag and cues, so that any view rendering the board can reproduce the animation. This file then no longer needs the film header. The constructor elsewhere stops taking a `Film&`.

Scoring has to say how the game ended. The wrong-answer path passes Lost, the walk-away path passes WalkedAway, and the score itself comes from `inPlay_.index` rather than `shownLevel_`. The top-prize path probably passes Won; that still needs a look once I check where it scores. The event should go out after the score is recorded, so it carries the stored code.

Tests should attach a recording observer and pin down several things. The verdict event must come before the next render. A right answer on question 15 must be reported as TopPrize. The blink must toggle the bar of the correct answer and nothing when the list names none. The wrong-answer message and the stored score must use the number and the index respectively. The top prize must set the animation's movie and playing state on the published board.